The Export, Delete and Open dialogs each build and wire the same thing on their own: an instruction label, a list box of the index's lists, and an OK and a cancel button. Cancelling works the same way in all three. Keeping these copies in step is tedious and easy to get wrong. The dialogs should share one common base, while each keeps its own OK behaviour and its existing look.

Right now frmExport derives from ui::Dialog and declares its own Label1, List1, cmdOK and cmdCancel, plus cmdOK_Click and cmdCancel_Click. frmDelete and frmOpen repeat the same members. In frmOpen the constructor builds these controls and connects the buttons. Form_Activate reloads the list index and fills List1. Cancel sets mainWindow().userCanceled and hides the dialog. Since frmOpen's Form_Activate does that reload and fill, it is probably the same in the others, but I still need to check. I'll put all of this into a shared ui::ListDialog base. It will take the geometry and texts, own the four controls and the cancel path, fill the list on activate, and offer chosenRows() and leave(). In the frmExport header, cmdOK_Click becomes an override, Form_Activate stays as an override, and cd1 stays.

frmExport still overrides Form_Activate. I have to check that the .cpp calls the base version so the list still gets filled. I also need to check whether frmExport needs multi-selection rather than single. Its constructor has to pass its own rectangles and texts to the base. The frmReplaceReally move onto QuestionDialog is a separate cleanup in the same spirit. A test should pin down a few things: Export's list is filled from the index when the dialog is shown, cancel sets userCanceled, and OK with no row chosen does not export.